The LZSS decoder test table is harder to read than it needs to be. The "reference wrapping from 4095 to 0" case takes its input from a separate helper that builds the stream in loops, away from the table, so the reader cannot see the bytes next to the expected output. The table also has a "second flag byte" case that checks nothing the wrap case does not already check. I want the table to list every stream's bytes in place, with no duplicate cases and no change to what is tested.

Today `WrapStream()` builds the wrap input with push_back calls and three small loops: a 0xFF flag and 'A' to 'H', another 0xFF and 'I' to 'P', a 0x0F flag and 'Q' to 'T', then the reference bytes 0xFF, 0xF0. The comment explaining it sits on the helper, not on the case. The other cases already use `Bytes({...})` literals, so this one is the odd one out. Twenty-five bytes fit in a brace list across a few wrapped lines. I'd rather spell them out than keep a builder for a single case. Then the bytes, the length of 23 and "ABCDEFGHIJKLMNOPQRSTRST" sit together. I move the explanation to a comment above the case and note that it uses three flag bytes.

I recheck the stream so the expected output still holds. Writing starts at 4078 (0xFEE). Eighteen literals fill 4078 to 4095, and 'S' and 'T' land at 0 and 1. The last flag is 0x0F: four literals, then a reference. The reference 0xFF, 0xF0 gives position 0xFFF = 4095 and a zero low nibble. The expected output shows that is three bytes, so it reads 'R', 'S', 'T' across the end of the ring. The bytes must stay exactly as the helper produced them.

The "second flag byte" case feeds 0xFF, eight literals, then a fresh flag 0x01 and one more literal. The wrap stream does the same thing: after eight literals it must read a new flag byte, and it does this twice, the second time with a partial mask. So the separate case adds no coverage, and I drop it. The remaining cases stay as they are. After the change the test should still decode the wrap stream to the same 23 bytes, which covers both the ring wrap-around and reading more than one flag byte.